Other parts of the outbound sync need to compute a row's match key exactly as the counterpart lookup in ChunkKeys does. That applies both to a source row and to an app row read back from the app. Today this logic exists only inside ChunkKeys. The source side is a member tied to the chunk's own rows, and the app side is written inline and throws NeedsReplay. Code outside a ChunkKeys instance cannot reuse either one. Both readings should be available on their own and stay identical to what the counterpart query compares, so no caller reimplements them differently.

Right now ChunkKeys::keyOf builds a key from m_source.match and m_rows. It reads each source column through SourceColumns and coerces it to text or to an integer, depending on MatchKey::text. counterparts() does the same for each row of `found` but takes the values from appColumn. If a column is missing or a value fails its asInt/asText conversion with db::Error, it throws NeedsReplay with one of two messages. Both pieces work only inside a ChunkKeys instance. Elsewhere in the codebase, code is starting to need these keys outside it, for example to mark rows pending or to compare ranges. A second copy of the coercion rules would drift, and that matters because a NULL number reading as 0 is exactly what the counterpart query compares.

I'll lift both into free functions that take the TableSource and ResultSet explicitly. sourceKeyOf is just the old body. keyOf then delegates to it, so its behaviour stays the same. The app-side function returns std::optional instead of throwing. Whether a missing column or a bad number means "replay" depends on the caller. counterparts() can turn nullopt into NeedsReplay itself, while another caller may just skip the row. The cost is that counterparts() now has a single combined message instead of two separate ones. That is acceptable because the message only explains a replay. The header gains <optional> and the two declarations, with comments that state the NULL-reads-0 rule and the nullopt cases.

Edge cases: a match column that is absent from `found`, and a stored value whose conversion throws. Both must produce nullopt and must not leak a db::Error. Tests should check that sourceKeyOf and keyOf agree, and that appKeyOf on a text key and an integer key gives the same Key as sourceKeyOf for matching data. They should also cover appKeyOf returning nullopt for a missing column and for a non-numeric value, and counterparts() still throwing NeedsReplay in those cases.